Saving a file atomically goes wrong in several ways today. A destination that is a symbolic link gets replaced by a plain file instead of updating the file it points to. An existing file loses its permission bits and ends up 0644 or 0600. A read-only file is overwritten without complaint. The temporary is reserved, closed, and later reopened by name, so the bytes can end up somewhere other than intended. Saves, WAV export included, should follow links, keep the existing mode, refuse read-only targets, and write only through the handle that created the temporary.

Right now the header offers three pieces. `writeFileAtomically` writes a whole buffer. `createAtomicTemporaryFile` reserves an empty, closed temporary named "<destination>.tmp.<pid>.<steady ns>.<counter>" with mode 0600 or 0644. `replaceFileAtomically` syncs a finished temporary and renames it over the destination. The WAV export uses the last two: it reserves the temporary, has `WavFileWriter` open it again by path, and renames it afterwards. It also runs its own `enoughFreeSpace` check on the destination's parent folder.

Several faults share one cause: the destination is handled as a bare name.
- Because nothing resolves links, the rename lands on the link itself.
- Because the mode comes only from `privateFile`, an existing 0640 file comes back as 0644.
- Because nothing looks at the existing file, a read-only target gets replaced.
- Because the temporary is closed and reopened by path, the file written need not be the file reserved.

Patching the free functions would not fix the reopen. The caller has to hold the stream from creation to rename, so I'm turning the flow into an object, `AtomicFileReplacement`, with these steps:
- `prepare` resolves links, refuses a non-regular or read-only destination, creates the folder and sweeps day-old temporaries.
- `open` creates the temporary with O_EXCL and hands out its `FILE*`.
- `close` flushes and syncs.
- `commit` renames and syncs the folder.
- `abandon` and the destructor remove an unfinished temporary.

At open I record the temporary's device and inode. Before renaming, `commit` checks that the name still leads to that file, and refuses if it does not. `writeFileAtomically` becomes a thin user of this class, so both paths follow the same rules. The old reserve-and-replace pair goes away, because keeping it would keep the reopen-by-name pattern available.

Mode handling needs care:
- A private file is always 0600, even when it replaces a 0644 file.
- A shared file takes the bits of the file it replaces.
- A new shared file is created with 0644 and left to the umask.

When bits are inherited they must be set on the temporary explicitly rather than passed through `open`, or the umask would strip them. So `openUniqueTemporary` takes a creation mode and no longer does its own private fchmod, and a flag records that the mode has to be applied afterwards.

Link resolution has its own edge cases. The final target may not exist yet, and a dangling link should still create the file it names. A relative target probably has to be read against the link's own folder. Loops stop after `kMaxLinkHops` (40) with ELOOP. The folder used for the space check and for the temporary is the resolved one, not the link's folder.

The free-space test moves into the shared code:
- `detail::freeSpaceAllows` is a pure function on numbers, so its boundary can be tested directly.
- `detail::folderHasRoomFor` queries the file system and still answers true when the file system cannot tell.
- A general `kAtomicWriteSpareBytes` of 1 MiB goes in the header. The WAV export keeps passing its own `kWavExportSpareBytes`.

The WAV export then builds a replacement, checks room in `replacement.folder()`, opens, and writes through the stream. That means `WavFileWriter` needs a `start(stream, format)` entry point in place of opening by path. Failure paths set the error and call `abandon`, which appends any removal failure after "; ".

Tests should cover:
- a table of mode before, private flag and mode after, with the umask fixed at 022: new private gives 0600, new shared 0644, 0600 and 0640 are kept, and 0644 saved as private gives 0600;
- refusal of a read-only file;
- a save through a link that updates the target and leaves the link in place;
- refusal of a directory as destination;
- a commit that refuses when the temporary's name has been swapped;
- `abandon` and destruction that leave no temporary behind;
- the exact boundary of `freeSpaceAllows`.